The command-line render tool only takes its style from flags. A user with a saved style file from the window cannot render from it, and has to retype the font, size, colors and toggles as options. The tool should accept a style file through a `--style` option, and any other flag given alongside it should override the file's values. An unreadable or missing style file should be refused with the usual argument error status. That way saved styles can be rendered headlessly and still be adjusted per run.

Right now ParseRenderArguments starts from the first-start values (the default font, size "32") and applies each flag in order. It has no way to load a style file. I'll look for `--style` before the flag loop, wherever it stands, and apply the file first. That way every explicit flag still overrides it, without having to worry about argument order. I merge the parsed content field by field over the defaults. A font line only takes effect if ChooseFontEntry finds it among ScreenFontFamilies, and toggles and colors fall back through value_or. Anything the file lacks, or the window would refuse, stays as it was. `--style` also has to join the takesValue set so the main loop skips its argument, and the usage text needs a line for it. A trailing `--style` with no value, or a path that isn't a readable regular file, fails with a message. I read at most MaxStyleFileBytes.

The test writes a CRLF style file with font IPAGothic, size 20, one color slot set to 65280 and the text "AB". It checks that rendering from that file matches rendering with explicit flags, where the 65280 slot is probably the background and comes out as #00FF00. It also checks that `--text CD --size 40` placed before and after `--style` overrides the file, and that a missing file exits with status 2.